Decoding command object identifiers gets escaped bytes wrong. A command byte of 80 or more goes on the wire as 81 followed by byte − 80, and the decoder has already turned that pair into one sub-identifier. The header's description misstates this. Commands carrying such bytes should unwrap correctly, and the documented contract should say what really happens.

Right now UnwrapCommand treats each sub-identifier below 0x80 as a byte. It accepts 0x81 only when the next sub-identifier is below 0x80, and then combines the two. That assumes the decoder hands the escape pair through as two sub-identifiers. But the pair 81 xx is exactly how base-128 encodes the single sub-identifier 0x80 + xx. After decoding, the tail therefore holds one sub-identifier per byte, and values from 0x80 up are rejected or misread. The fix is to take each sub-identifier as a byte and reject anything above 0xFF. WrapCommand has to emit plain byte values in the same way and let the encoder produce the escape.

I'll reword the header comment to match: one sub-identifier per byte, with the 81 pair being that sub-identifier's encoded form. A test should round-trip a command containing bytes of 0x80 and above through WrapCommand, encoding, decoding and UnwrapCommand. It should also check that a sub-identifier above 0xFF is refused.